On Windows, throwing or catching a C++ exception can overwrite the thread's last error code. The overwrite happens when the per-thread exception record is first set up or looked up. Code that throws after a failed Win32 call, or a handler that reads GetLastError, can then see the wrong value. Fetching the record should leave the last error exactly as it was.

__cxa_get_globals_fast currently reads a thread slot, calls TlsGetValue, and on a thread's first use claims a free record from the table, presumably storing it with TlsSetValue. It falls back to shared_record when there is no slot or no free entry. TlsGetValue documents that it resets the last error on success, and TlsSetValue and any slot allocation may change it too. The runtime calls this function while raising and catching, often between a failed API call and the caller's read of its error code, so the code gets clobbered.

I'll move the lookup into an internal helper, record_of_this_thread, inside the anonymous namespace. The exported function will save GetLastError, call the helper, restore the value with SetLastError, and return the record. Saving once at the entry point is simpler than guarding every Tls call separately, and it covers every exit, including the kNoSlot fallback and the shared_record fallback. __cxa_get_globals forwards to the fast version, so it gets the fix as well. A test should set a distinctive last error, then throw and catch on a new thread and on a thread that already has a record, and check that GetLastError still returns that value afterward.